Capture and join code each handle a video's hidden work file on their own. They name it, rename it into place and clean it up, each with its own error text. Make every place that writes a video through a work file follow one shared convention, so naming, delivery and cleanup behave the same everywhere.

In this file, startCapture opens the video sink on videoWorkPath(plan.videoPath). That helper lives in capture_outputs and maps clip.mp4 to a hidden .clip.mp4.partial.mp4 beside it. Delivery and joinRender each repeat the rest by hand. They call std::filesystem::rename into place, write their own "cannot name the video" message, then call remove on the work file. The folder probe in prepareFrameFolder is a writability check, not part of the work-file plumbing. I'm moving that convention into files/work_file.h with workName, deliverWork and abandonWork.

Here I only swap the sink's path to files::workName and add the include. It is critical that this name matches exactly what deliver later computes, or the rename finds nothing. So both sides must call the same function, and videoWorkPath gets deleted outright rather than left as a second source. I should still check that workName keeps the extension, since ffmpeg picks its muxer by it. A test should pin down that the work name keeps the extension. It should also check that a successful run leaves only the final file, and that a failed or empty run leaves no work file behind.